The map benchmark quietly carries on when its resources are missing. If the build tree's Resources folder has not been filled, the state and county outlines come back empty and the launch, burst, landing and house icons come back null. The benchmark then draws and times an almost empty map, and it still reports a pixel comparison against the floor, so the numbers look valid but mean nothing. It should name each outline or icon file it could not read, with its full path, say how to get the resources copied, and stop before any drawing or timing.

Today `main` sets `QT_QPA_PLATFORM` to offscreen and opens a short-lived `QGuiApplication`. Inside it, `compareWithFloor` runs for the home view and the whole-country view and prints the count of differing pixels to stdout with `printf`. That application is destroyed, and `runQtBenchmarks<QGuiApplication>` then gets argc, argv and the table of benchmark/floor pairs. So two application objects exist one after the other, and nothing checks what `fixture()` actually loaded. A missing `stateline.txt` just leaves `states` empty, and a missing icon leaves a null pointer in `scene`. Both drawings then agree on a nearly blank image, and the report looks fine.

The check belongs where the fixture is first used, not inside the outline or icon loaders. The loaders probably have other callers that may tolerate missing data, and it is the benchmark that knows every one of these files is required. I plan a `resourcesRead(const Fixture &)` that looks at the six results: the two outline vectors must be non-empty and the four icon pointers non-null. For each failure it prints the path, built from `mapResourcesFolder()` with `QDir::filePath`, so the user sees exactly where the file was expected. It reports every missing file rather than stopping at the first, so one rebuild fixes them all. It ends with a single hint naming the copy target to build. One caveat: an outline file that exists but holds no outline is reported the same way as an unreadable one. For this benchmark that is fine, because either way the map is wrong.

The check and the floor comparison both need a live `QGuiApplication`, since `fixture()` loads images. I don't want to keep the separate application block in `main`. Instead, `runQtBenchmarks` should accept a callback that runs after it has set up its own application and before the benchmarks start. The callback gets a `FILE *` for notes and returns whether to go on. That leaves one application for the whole run and gives a clean way to refuse to time anything.

This means `runQtBenchmarks` in bench_support must change. It needs the new parameter, and a false return should probably end the program with a non-zero status and no benchmark output. It also has to supply the notes stream. That stream is probably one that keeps the comparison lines from mixing into benchmark output meant for machines, though which stream it picks still needs a look. The offscreen platform variable that `main` used to set must now be set by the runner before it builds the application, and I need to confirm that it does. Other benchmarks that call `runQtBenchmarks` should keep working, so the callback ought to be optional.

`compareWithFloor` gains a `FILE *out` parameter and writes with `fprintf`. The callback flushes the notes stream after the comparisons, so they appear before the benchmark table even when the streams are buffered differently. The header comment also gets a sentence explaining where the resources come from and that a missing one stops the run.

For testing, one run should empty or rename the Resources folder and confirm that every missing path is named on stderr, that the hint appears, that the exit status is non-zero and that no benchmark runs. Another run should remove only one icon and confirm that only that file is named. With everything present, the two "pixels differ" lines should appear on the notes stream ahead of the benchmark results, and the benchmarks should run as before.